The grid's panel beside the horizontal scroll bar has no way to say which items it shows. It can hold a records info display, a navigator, a find editor and a selection aggregation info display. Users need to pick any combination of these so the panel can be configured per grid.

This header already holds the grid's enumerations. The locate-text options show the pattern: an enum plus a "using ... = EnumSetEh<...>" alias that makes a set type. Nothing of that kind exists yet for the scroll bar panel. Its possible contents are the records info, the navigator, the find editor and the selection aggregation info. I am adding an item enum and a matching set alias, TGridScrollBarPanelItemsEh, built on EnumSetEh. A set fits better than a single-choice enum because several items can show at once. A row of separate booleans would break from how the file already handles multi-choice options.

One oddity: the navigator value is named gsbiNavigator with no "Eh" suffix, unlike its neighbours. I am keeping that name as it stands, though no other code can refer to it yet. The panel code that reads this set still has to be wired up in other files. That code probably needs a property holding the set and layout logic for each item, and I need to check it. A test should confirm that each item can be included in or left out of the set independently, and that the empty set is handled.